LoadSpriteFont is lenient. Given random bytes, a file cut short, or a block with a damaged atlas or chunk, it still keeps whatever it can read and returns a font. That fits a game that ships its own fonts. It does not fit tools, loaders of user-supplied files, or anyone who wants to know whether a block is whole and sound. Such callers need a load that either takes a sound font exactly as the lenient load would, or refuses it and leaves nothing behind. A refusal should say why and where in the data it went wrong. A way to load straight from a file path is also wanted.

Today the header offers InitSpriteFonts and the two LoadSpriteFont overloads, one with a size and one without. Both keep what they can. A damaged atlas gives a font with sprite 0 and its glyphs intact, and a missing terminator or a broken chunk is tolerated. The format documentation has a "Damage" section that defines what counts as a damaged chunk, and the lenient reader presumably already knows how to walk past such damage. The problem is that the caller never learns any of this. They cannot tell a good block from a half-readable one, and a bad file still takes a slot and may leave sprites behind.

I will add a second, strict entry point beside the lenient one rather than give LoadSpriteFont a strictness flag. Existing callers and tests depend on the lenient semantics, and the tests show that LoadSpriteFont keeps glyphs after a bad atlas. A separate function that takes an optional report pointer keeps the old contract untouched. The rule for the new load is that a sound font loads exactly as LoadSpriteFont loads it: same handle semantics, slot, glyphs, chunks and platform calls. It should share the reader, adding an outcome, rather than reimplement parsing. Otherwise the two would drift apart.

The report needs one fault code per distinct refusal. The data's own structural faults should come in byte order as the reader meets them: too short for the 20-byte header, bad magic, a negative or oversized atlas length, an atlas that is not a PNG or whose IEND does not end exactly at the atlas length. Then come records and the terminator, and after them each chunk kind. Image decoding, initialisation, the id and memory follow. File faults come first, for the path-based wrapper. The report also carries a constant message that is never null, a byte offset, and a summary of what was read. That summary covers the size, whether the magic is right, the atlas length, glyph and code-point records, pages, chunks, kerning pairs, metrics, whether everything decoded, and the atlas dimensions.

Atomicity is the subtle part. A refusal must register no font and change no slot, and the platform must see nothing until the block's structure has passed. So the strict load validates the framing first and only then asks the platform to decode. If a page later fails to decode, every sprite already made must be deleted again. Without a platform nothing decodes: the font keeps sprite 0 just as with LoadSpriteFont, and only the PNG framing is checked. One edge case is an atlas whose IEND is missing. The decoder accepts it, but the strict load must still refuse it because the PNG does not end at the stated length. Another is a block with no glyph records at all, neither byte-code nor GLYF, which also has to be refused. The file wrapper reads through the standard library without logging, and maps a null path or an unreadable file to the file faults.

The other files must switch to the public include path for the header. Tests must cover several cases. Every damaged atlas should be refused with the right fault: undecodable when framed, not-PNG, or length mismatch. An atlas cut anywhere should give not-PNG below 8 bytes and a mismatch otherwise. Real made fonts should pass and match the lenient load's glyphs and widths, with the page count equal to the PAGE chunks plus one. Those same blocks cut in half should be refused while the slot stays as it was.

The fuzzer should run the strict load on the same block with the true magic written in. On success it should check that the glyphs and metrics equal those of the lenient load. On refusal it should check that every 3D sprite made is deleted and that a named slot stays empty. In every case the report should stay consistent with the return value.